When dark mode is applied, up-down (spin) controls still paint in the light theme, and they stand out against the dark dialogs around them. They should paint dark as well, with two framed halves and a clear arrow in each half pointing away from the other, horizontal or vertical.

The header holds pure geometry helpers for dark painting, such as DarkHeaderParts and DarkProgressParts. It has nothing for up-down controls. The themed draw calls that are already redirected do not cover these controls, so they keep the light look. I plan to swap the up-down class's window procedure in Apply so that it paints WM_PAINT and WM_PRINTCLIENT itself. It will return 1 for WM_ERASEBKGND and hand clicks, timers and buddies to the real procedure. I choose this over drawing the pieces through DrawThemeEdge-style calls. The only way to reach the class procedure is through a window of that class, so I create a temporary one.

The split and the arrow shape belong in this header as testable functions. UpDownHalves splits the client area in two, and the second half takes the odd pixel. UpDownArrowLines builds an odd-based triangle as one-pixel lines. The base is half the cross-size, made odd, and never below 5. The depth is (Base+1)/2. Tests should check the half rectangles and their directions. They should also check pixel grids for Up, Down and Right at the smallest size, plus a wider case with a base of 7 and a depth of 4.